The harness's judges miss two failures of a correlation call. An exception that escapes a C entry is not flagged, and a success that leaves id unwritten or iaux nonzero is accepted. Both should be reported as broken promises, because hosts depend on these guarantees.

Today judge_result accepts ierr 0 whenever dp and holdup are finite and holdup lies in [0, 1]. For ierr 0 it never looks at id or iaux. For ierr 3 it checks dp 0, holdup 0 and id -1, but not iaux. So a call can report success without ever writing a flow-pattern code, and the judge passes it. Nothing judges whether the call came back at all either. The CallRecord carries an escaped text, but no judge turns it into a violation. I am declaring a separate judge_returned in this header and documenting it as the gate: the other judges only mean something for calls that returned.

Callers such as strict_call have to note "returns" first and skip the rest when escaped is non-empty. The header comment for judge_result now promises iaux 0 in both cases and an id write on success. I detect "not written" through the guarded call's fill pattern, 0xA5A5A5A5, and print it as "not written" in counter-examples. Tests should cover an escaped exception, ierr 0 with unwritten id, nonzero iaux, and ierr 3 with nonzero iaux.